Deleting an empty payment document from the payment list leaves behind the interest rows that were recorded for its former lines. The interest those rows added also stays in the student's posted "_S" dues for that month. When someone deletes such a document, its leftover interest rows should go with it, and the posted interest should drop by their amount. Rows that belong to other documents must stay. The user should also be told which months will be recalculated on the next interest run, so the books stay consistent.

Today SpeedButtonKasujClick only removes a document that has no lines left, after the user confirms with yes. It calls dok->remove() and DM->PoZapisie, and never looks at OdsNalezne. If the document's lines were dropped by a correction before interest cleanup existed, the "K"/"B" rows keyed by that IdWplaty stay orphaned. Their amounts are still counted in the student's NLZ "_S" row for the dues month.

The save path is getting a TWycofanieOdsetek helper to handle corrected lines. I am reusing it here through its Dokumentu entry point, which takes the rows still attached to a document whose lines are gone. It writes through its own cursors, so I wrap it and dok->remove() in one db::Transaction on dok->database(). That way the rows and the document go together or not at all. PoZapisie and the helper's Komunikat message come after the commit, and the message is shown only when it is not empty. Cash versus transfer comes from TrybListy == ListaPrzelewy, and the year comes from RokListy. The list file needs the UDokumentWplaty and Database headers.

The test builds two documents for the same student and posts 5.10 as _S for month 12. It adds three OdsNalezne rows: 3.60 and 0.50 on the first document and 1.00 on the second. It then deletes the first document. The test should pin down the messages in order: the confirmation, then "Odsetki za 12.2008 zostaną przeliczone przy następnym naliczaniu odsetek." It should also check that one document remains, that only the other document's row survives, and that M12 of the _S row with null Status drops to exactly 1.00. That last check shows that both rows were subtracted from the posted amount.